Each dock frame only works after the main window's start-up routine plugs a long list of callbacks into it. Those callbacks cover settings, the results database, dock definition lookups, status-bar updates, firmware checks, and listening-mode interval and flash-file reading. If one is missed, the frame falls back to quiet defaults or skips work without any error. I want a dock frame, and its listening mode, to have everything it needs once it is created. The main window should then only create, place and start frames. This makes frames easier to test and harder to leave half-wired.

Right now `LoadAllDocksTask` creates the frames and then loops over `DockFrames`, assigning a dozen or more `std::function` members on each one. On the frame's core these are `Settings` (fed by the file-local `frameSettings()`), `ResultsDatabase`, `DockDownload`, the two `GetDockDescription*` lookups, `UpdateDockInfo`, `TerminateApplication` and `FirmwareCheck`. On the frame itself they are `RecordSettingsNow`, `QCFileSettingsNow`, `ResultsDatabaseReachable`, `ResultsSettings`, `MainStatus` and `MainStatusBusyLook`. Later in the same routine the listening frame's `TListeningMode` gets `ListeningModeInterval`, `ListeningModeUnits`, the flash-notice pair and `ReadFlashFile`. Every consumer then has to null-check. The listening timer, for example, silently uses 10 and 1 when the callbacks are missing, and `CheckForFlashUpdate` gives up if `ReadFlashFile` is unset.

The root problem is two-phase construction. A frame is an incomplete object until the window finishes its loop, and nothing catches it when a hook is forgotten. I will hand the frame one services object at construction, so `TfraDockInfo` takes it in place of the bare `Prompter`. The core can then answer settings, definitions, database and host requests itself. The frame binds the hooks that only it can provide, such as `DockDownload` and `FirmwareCheck`, in its own constructor. I considered keeping the callbacks and just moving the wiring into `CreateOneDockFrame`. That would still leave public setters that anyone could forget or overwrite, so I prefer constructor injection. A check that lists the collaborators still missing turns any remaining gap into something visible.

For `TListeningMode`, the interval and units come from the core's current settings, and reading a flash file's header becomes a method of the mode itself. The null-check in `CheckForFlashUpdate` then reduces to the empty-name check. `HideSplash` and the address lookup go through the core in the same way. The window drops `frameSettings()`, the whole wiring loop and the includes of `DockDefLookup.h` and `FirmwareUpgrade.h`, which it no longer uses.

The definition lookups captured `setupPath`, a local, by value. The services need that path too, so I store it in `DockSetupFile` as soon as it is validated. That happens before any frame is created. The old `UpdateDockInfo` also captured `NetworkDocksEnabled` and returned false when it was off. That gate has to survive in whatever now performs the update. The lookup's status text went to the frame's status panel 2 through a `QPointer` guard, and I want to keep that behaviour too.

One behavioural difference needs a careful look. The firmware check used to be wired only for live docks (`i < LiveDockCount`) and only when the `DockFlash` folder existed. Binding `FirmwareCheck` in the frame's constructor gives it to every frame, the listening frame included. So I need to confirm that `CheckUpdateFlash`, or the start-up that calls it, does nothing for the listening frame and for a program folder without `DockFlash`. The `AskDockFlashUpgrade` read and clear also have to be reachable from the upgrade object without the window setting them. Likewise `ShowListenFlashNotice` and its clear must now come from the settings path.

Tests should pin several things down. A freshly constructed frame reports no missing collaborators. The listening timer takes its interval and units from settings and not from fixed fallbacks. Reading a missing or invalid flash file yields `exists` or `valid` false. A definition lookup uses the stored setup file and shows its status on panel 2. With network docks disabled, the dock-info update returns false and leaves the definitions untouched.